When the user closes the window during a split, they get asked whether to stop it. While that question is open, the split keeps running. It can finish and start renaming its outputs into the folder. Agreeing to stop then no longer leaves the folder untouched. The split should pause before it names anything while the user decides. That way, agreeing to stop reliably leaves the folder as it was, unless the naming had already begun.

Today the close path asks its question and only calls Stop once the user answers. OutputCommit::Commit, meanwhile, goes straight from finished outputs to Stage and Commit on each one. Once naming starts it is not stopped halfway. So a slow answer lets the split slip past the last moment it could end having changed nothing. I want a hook on the file system, BeforeNaming, that FileSystemWrapper passes through and Commit calls first. In WatchedFiles it waits on a condition variable while the work is held and then calls Check, so a stop agreed meanwhile ends the work there.

The close handler holds before asking and releases after Stop. If the user agreed and the split ended while asking, it queues the window's close. The destructor must release the hold before joining, or the thread waits forever. The comment on Output's Stage needs rewording to match. Waiting exposes whether the work sits at that point, which probably lets tests pin down that agreeing leaves no output named and that declining lets naming go on.